When a machine breaks, its pop-up cloud shows a red "FIX" sign and the repair price with a coin. The pieces sit at fixed offsets that ignore the cloud's size. The sign drifts off the cloud's body. The word "FIX" is a separate small label placed apart from the sign. The grey price is tiny and hard to read, especially when the floor is zoomed out and the cloud is drawn small. The sign, its word, and the coin and price should sit within the cloud's body, above its tail, and be large enough to read at floor scale. They should also draw above the cloud.

Today the broken case in MachineCloud::build adds the pulsing cloud button. It then places the fix_button.png sprite at Point(50 * f, 50 * f), adds a "FIX" label at Point(20, 10) with width 120, puts coin_progress.png at Point(26 * f, 26 * f), and adds the repair price in the grey Cooper font at Point(36, 26). None of these numbers depend on the cloud picture's content size, so nothing guarantees they land on the cloud's body. The word is not tied to the sign either. It is positioned on its own, in the 12/24 font chosen by screen, so the two can separate. Everything is added at the default z, with nothing ordering it above the cloud.

The cause is that every position is an absolute guess. I want each piece expressed relative to the cloud. I'll read the cloud's content size from the pulsing button, or use an empty Size if it is null. I'll put the sign at a fraction of the cloud's height above the centre and the price at the same fraction below it. The cloud's body sits a little above the picture's middle and its tail hangs below, so a symmetric ±0.17 keeps both inside the body. I'll scale the sign to about two thirds of the cloud's width so it reads when the cloud is small. All of these become named constants at the top of the file, with a shared z that puts the pieces over the cloud.

The word should become a child of the sign, not a sibling. I'll add it with MultilineBitmapFontLabel::addToNode at the sign's centre and scale it to fit within 80% of the plate's width and 90% of its height. That way it scales with the sign automatically. I'll always use the 24-point font rather than choosing by screen. When the cloud is shrunk for a floor seen whole, the larger font's strokes survive the downscale, while the 12-point ones would break up. The fit-scaling makes the source size irrelevant to the final size anyway.

For the price, the alternative the code suggests is keeping addLabel with a fixed width. That can't centre a coin-plus-number pair whose width depends on the digit count. Instead I'll create the label directly with labelWithStringFntFileWidthAlignment and switch to the white Cooper 18/36 font, tinted kInkText, since grey on the white cloud is too faint. I'll scale both coin and price by 1.3 and sum the coin's width, a small gap and the label's width. Then I'll place the coin at the pair's left and the price, anchored at its left middle, after the gap, so the pair centres under the sign.

Edge cases. If the sign's content width is zero, I skip scaling to avoid dividing by zero, and the same applies to the word's drawn size. If either the price label or the coin fails to create, I add neither, rather than a lone coin or a lone number. A null pulsing button leaves the size at zero, which scales the sign to nothing and brings every piece to the origin's height. That is harmless, but worth knowing. The existing text_ = "FIX" assignment stays as it is.

A test should check several things with a cloud of known size. The sign's y is 0.17 of the cloud's height and its scaled width is 0.66 of the cloud's width. The word is a child of the sign and fits within the plate. The coin and price are vertically at −0.17 of the height, and the pair's left and right edges are symmetric about x = 0 for prices of different digit counts. All pieces should carry the raised z. It is probably also worth checking that neighbouring machines' clouds still overlap only the lower corners.